Two GUI test files each carry their own copy of the helper that waits for the window's next function picker to become the modal window and then answers it by clicking a button or closing it. The copies are nearly identical and can drift apart. Tests should share one definition so any fix to picker handling lands in a single place.

Today this test file defines a local picker_answer class. It stores an answer callback and polls through a QTimer started at 1 ms. Each tick it checks whether QApplication::activeModalWidget() is a Tfunc_sel. The first time it is, the class marks itself answered, stops the timer and runs the callback on the picker. done() reports that the picker was answered and no modal widget is left, and opened() reports only that it was answered. The other test file holds an almost identical class, differing only in comments. That duplication is the whole problem.

I plan to move the class into a shared header, picker_answer.h, as next_picker, and include it here. I will keep a local alias, using picker_answer = next_picker, so that existing call sites and helpers like click_in_picker compile without being renamed. The shared version must keep the same constructor signature, taking a std::function<void(Tfunc_sel&)>. It must also keep done() and opened() with identical semantics, including answering only once. The existing tests that drive pickers through this helper should keep passing unchanged, and that is the check that matters. I also need to confirm that the new header brings in QTimer and QApplication, since these files may have relied on those includes only for the local class.